When a WMA playlist (.plst) is given on the command line, the editor imports it into a temporary WAV and then reopens that file as a separate unsaved document. The host already knows how to bring the import up as a new unsaved document, so that should happen in one step, with the exit codes unchanged.

Today CommandLineProcessor::open calls the host's importWmaPlaylist with an out parameter, and the host fills in the path of a temporary WAV. If the code is 0, the processor calls openAsUnsaved on that path itself. This splits one action across two calls and makes the host expose a temporary file name that nothing else needs. I will narrow the interface so that importWmaPlaylist takes only the path and itself leaves the import open as an unsaved document. It keeps the same return contract: 0, kWmaDecoderMissing, or the code of a failure already shown. The processor then keeps only its code handling. A missing decoder still offers the WMA component, and any nonzero code still stops the loop. The header comment should describe the new promise. The real host behind the main window also has to do its own opening, and that still needs a look.

In the test fake, importWmaPlaylist drops the out parameter and calls opened() in place of writing a ".tmp" name. The playlist case then expects only "import /list.PLST" and no separate "unsaved" call. That pins down that the processor no longer reopens anything itself. The "no wma decoder for a playlist asks and stops" case must still record the import, then "offer wma", and then nothing for the next file.